The judged-results summary written beside each report is named with a ".csv" ending. The report open dialogs list "*.csv", so users are offered summaries as if they were reports. The summary needs a name that keeps it out of that list. Summaries already written under the old name still appear there and should be recognisable for what they are.

Today Report::kResultsSuffix is ".results.csv", and resultsSummaryPath appends it to the report's base name. Because the report dialogs filter on "*.csv", every summary turns up next to real reports and can be picked as one. The cause is the extension alone. Changing the dialog filter would be fragile, since any pattern that still admits "*.csv" lets "name.results.csv" through. So I am renaming the suffix to ".results.txt", which drops new summaries from the list without touching the filter.

Summaries already on disk keep the old ending, and the dialogs will keep listing them. So I am keeping ".results.csv" as kOldResultsSuffix. That lets code elsewhere detect a summary that was picked: it can check the first line against kResultsHeader, accepting either CRLF or LF, and map the summary back to its report's ".csv" name. The matching should be case-insensitive, and it should refuse a bare suffix with no base name. Tests should cover both suffixes, both line endings, a file that is only the suffix, and an ordinary report whose first line is the report header, which must not be detected as a summary.